Saving over the shipped default design overwrites, with no warning, the file a calculator loads at start-up. The save should first ask the user to confirm that they mean to replace that starting design. Separately, Edit > Undo is greyed out even though form edits could be undone. It should be enabled and work like Copy and Paste, doing nothing when no calculator is open.

Today IdFileSave on the air-core receiver writes straight to its default design path and reports "<path> saved!". Nothing stands between the click and the overwrite. Undo is disabled in CreateMenu because nobody handles it. The app now has a replaceable m_AskQuestion hook, and the fixture answers questions from m_Answers and fails on any question it did not expect. So the existing save test must supply a Yes and then check that exactly one question was asked, with the text "This replaces the design this calculator starts with. Continue?". After that it should still see the single saved message and a byte-identical file.

Undo now routes to CVKFormView::Undo. That means it has to behave the same as Save, Copy and Paste when no calculator is open: the action stays enabled and triggering it does nothing, with no file prompt and no crash. I'm adding IdEditUndo to the loop in SaveAndCopyWithNoCalculatorOpenDoNothing so the test checks that it is enabled and can be triggered safely. Because an unexpected question fails the test, the same loop also confirms that none of these commands asks anything when no document is active.